When a document's store is read ahead on a worker thread, any message, question or file chooser raised during that read goes to the window's prompt, while the window's thread sits blocked waiting for the read. That can deadlock or misbehave. Prompts raised off the window's thread during a prepared open should be held and shown once the read is taken up, and a question should make the read run again on the window's thread. The open-failure report also needs to know whether the read itself already told the user something, so it does not say it twice.

Today Dispatch and AskFileName both load the one process-wide g_prompt, whatever thread calls them. PrepareOpen starts m_pluDatabase.Open on a std::async thread, and the window's thread then waits on that future in WaitForPreparedOpen or TakePreparedOpen. A prompt the window services could therefore block on a thread that is stuck waiting. Calling SetUserPrompt from the worker is not an option, because it swaps the prompt for every thread. So I am adding a thread_local override that an RAII scope, ThreadPromptScope, installs for the calling thread and restores on exit, keeping the previous value so scopes can nest. The lookup prefers the thread's prompt and falls back to the global one. The same lookup increments a thread_local counter, and PromptsRaisedOnThisThread exposes it. Counting a prompt even when none is installed is intended: the caller wants to know whether the work tried to tell the user something, not whether anything was shown.

The document side uses a prepared prompt that keeps messages to show later and records whether a question was asked. If one was, TakePreparedOpen discards the read so it runs again on the window's thread. ReadStore compares the counter before and after Open so that ReportStoreOpenFailure can skip a redundant report. Tests should cover three things. First, the scope overrides only its own thread and restores the previous prompt. Second, the counter rises by one per call, including calls made with no prompt. Third, a question asked during a prepared read forces the read to be done again.